Watch mode in kiv-gui can only be turned on from the File menu after the window opens, and the status line never says whether it is on. Users want to start watching from the command line, see in `--help` how to do it, and see the watch state in the status line.

Today the help text starts "usage: kiv-gui [SCRIPT | ARCHIVE.kiv]" and lists only `--help` and `--version`. `setWatching` is reachable only through the menu command. It starts or stops the watcher without updating the status line, so after a rerun the line gives no hint that the job is being watched. I'll add a `--watch` option to the options table and the usage line, and have main call `window.setWatching(true)` before `showAtStart`. That way a script named on the command line runs under watch from its first job. When `lastScript_` is empty at that point, the status should say that the next job will be watched, rather than naming a file.

Reusing `setWatching` avoids a second code path, and the menu toggle and the startup flag stay consistent. Turning watch off sets "Watch off". Turning it on names the script's file name. Each job run while watching appends " (watching)" to its status. The packaging test should pin down the new usage prefix and that a "  --watch " line appears in the help. The window test should check the exact on and off messages and the suffix after a rerun.